The password-control service only offers its work as Variant-returning calls that hand back either a data packet or a failure string. Every caller that is not the remote interface has to guess which one it got. The command-line tool throws when the result is a string, the change-password form pulls figures out of a verdict array by position, and the tool and demo loader send their own SQL. I want the lookups, the password check and the updates available as ordinary typed calls that report failure as an exception. The existing entry points must keep returning exactly what they return today.

Right now every exported service function carries its own store work inline. getValOperador runs adqValoper and adqFiliOper and fills cdsValOperador. getControlSenha and getParamSenha open a query and return the provider's packet. getControleSenha builds the five-slot verdict array while it checks the picture mask, the length and the history. setSenhaOperador and setBloqueiaSenha wrap their commands in inOneTransaction. All of them except getControleSenha fold any exception into text through failureText and ADOExceptionMessage, so the only way out is a Variant or a string. Any other caller has to interpret that Variant, and the tool's expectPacket and the form's slotText exist only to do that.

The cause is that the store work and the wire format sit in the same place. I mean to move the work into typed operations, declared in a service operations header, that return a packet, a flag or a judgement and throw a service failure that carries its text. This file then becomes a thin adapter. packetOrFailure covers the lookups: it returns the packet, or the failure text built from the current exception. emptyOrFailure covers the updates: it returns "" when the update succeeds and the failure's text when it fails. getControleSenha just turns the judgement into the verdict array. I considered the other route the code suggests, keeping these Variant functions as the API and making the tool and the form decode them better. I rejected it, because that keeps string-sniffing in every client and leaves the tool writing its own SQL.

For the updates I split conversion from work. The ansi conversion of each text argument happens first, into PasswordUpdate or the operator code, and a failure there becomes failure text. Before, the conversion ran inside the transaction lambda and produced the same kind of text after a rollback. Now it fails before any transaction starts, which is cleaner. Inside the work, only a Failure becomes text. Anything else, which by contract means a failed rollback, still escapes as an exception, as the old comment promised. So the operations must turn ordinary store errors into Failure and let only a rollback failure leave raw. That needs a check when I write them.

Connection handling moves too. reconnectIfDropped and the TryConnect call in the module accessor go away here, so the operations probably have to reconnect a dropped connection themselves before starting a transaction or reading the policy, as the old code did. I will confirm that getParamSenha and the password check still survive a killed session. I am also renaming dataModule to globalDataModule so it is obvious at each call site that the module-wide instance is meant. getControleSenha still has no catch, so its exceptions propagate exactly as before.

Other files change with this. The command-line tool calls the operations directly and prints the packet through DataPacket decoding. Its policy-set command builds a policy change instead of SQL, and option text is converted to 8-bit with a usage error when a character has no Windows-1252 form. The demo data loader uses the store's statement and transaction types. The change-password form's logic catches the service failure and shows it as a method failure. It also reads verdict figures without the array, through a helper that shows whole numbers without a fraction.

The tests should pin the wrapper behaviour byte for byte. getValOperador must produce the same packet, including HABILITADO "N" when NRFILIAL is null or not above zero, and IDOPERATIVO defaulting to "A". A failing lookup must return the same failure text as before. Both updates must return "" on success, and on a store error they must roll back and return the text. An argument that cannot be converted must return text and leave no row changed. The verdict array must keep its five slots in order, and ERRO_TAMANHO, ERRO and ERRO_REPETE must come out as before.